When a window is maximized or made full screen by the user (title bar, a key, a pager) rather than by the program, its geometry changes are reported as ordinary moves, often several in one burst. The remembered place to return to ends up as an intermediate or maximized position. Restoring a full-screen window also puts it at the full-screen corner, not where it was before. And the place the window manager actually gives a new window, after framing or centring, is never recorded. Entering a state should count as exactly one move, whoever asked for it, and the real first place should be remembered.

Today, once the window is placed, `on_configure` and `report_geometry` stay silent only while `state_change_pending_` is set, and only `maximize()` and `set_fullscreen()` set it, when the program asks. `on_window_state` clears it and takes in the geometry. A maximize the user makes through the window manager never sets the flag. Its configure events are reported as moves through the idle `report_geometry`, and how many there are depends on timing. The window manager may announce the state before or after it moves the window, and in one step or several. Every move shifts `prev_x`/`prev_y` in the geometry memory, so the place to come back to is lost. Adjustments the window manager makes while the window stays maximized also show up as moves.

The fix is to stop tracking who asked and to look at the state itself. I keep `in_state_`, meaning whether the window was maximized or full screen at the last report. At report time I compare it with `holds_state()`, which reads the toolkit's `state_`. When the window holds the state, I take the geometry in silently. If it was not in the state before, I emit one `WindowMoved` with the position just taken in. The geometry memory then moves its old `x`/`y` into `prev_x`/`prev_y` exactly once. Leaving the state falls through to the ordinary comparison and is a normal move. `on_window_state` schedules a report whenever the maximized or full-screen bits change after placement, so a state notification that comes late still gets its report. I move the idle scheduling into `schedule_report()` so both handlers share it.

There is an ordering hazard. The geometry may arrive before GDK has delivered the state event. So before deciding, I ask the server through `window_manager_holds_state` (in the new window-manager-state header). If it disagrees with what the toolkit knows, the notification is still coming and the report waits for it. If the query fails, it falls back to the toolkit's answer, so nothing gets stuck. A pending report flag would have been simpler, but it cannot cover state changes the program never requested.

The first placement needs similar care. Until the first map, configure events are taken in silently, and the position recorded at creation may differ from where the window manager framed or centred it. On the first map I take in the geometry and centre the frame if asked. Then I emit a new `WindowPlaced` event, which is deliberately not a move, so the memory corrects `x`/`y` without touching `prev`. A window that appears already maximized or full screen was placed by that state. It sets `in_state_` from the server or the toolkit and emits no placement. A later map, after minimizing for instance, has been placed before and returns early. The `state_change_pending_` assignments in `maximize()` and `set_fullscreen()` go away.

Other parts change with this. `WindowPlaced` joins the `WindowEvent` variant, so every visitor of that variant probably needs a look. The geometry memory handles `WindowPlaced` behind the same position flag and restore guard as moves. Its restore now uses `prev_x`/`prev_y` for full screen as well as maximized, since a full-screen window's own position is just the one the state gave it.

Tests should pin down several things. A maximized or full-screen window closed after one move to the origin keeps its pre-state size, and its earlier position stays as `prev`. `WindowPlaced` corrects the creation position without shifting `prev`, and a later maximize remembers the placed position. Restoring a full-screen entry places it at `prev_x`/`prev_y`. At the GTK level it would be worth checking that a burst of configure events around a user maximize gives exactly one move, whichever order the state and geometry arrive in.